Opening a file with its associated application fails when the file's name on disk is not valid UTF-8, such as a Latin-1 "café 1.txt". Such a name cannot be passed to the opener as a plain argument without corrupting it, so the wrong file, or no file, gets opened. Any file that can be listed should open. That includes names whose bytes are not UTF-8.

Right now openWithAssociatedApplication checks the target with QFileInfo::exists, turns it into an absolute path, and hands that to xdg-open as one argument. QFileInfo goes through Qt's own decoding of names, so a name holding a lone byte like 0xE9 may not be found at all. Even when it is found, QProcess sends the argument as UTF-8, which cannot carry the original bytes. I'll check existence with pathStatus, which works from pathBytes, so it matches the bytes the scan saw. Then I'll compare pathBytes(item) with item.toUtf8(). When they differ, I'll send a file:// address built by percent-encoding the raw bytes, keeping '/' as is. xdg-open accepts addresses, and the escapes carry the exact bytes. Names that are valid UTF-8 still go as plain absolute paths, as before.

The test creates the file through the raw ::open syscall using the encoded name plus "caf\xE9 1.txt". It gets the path string through platform::pathText and calls the function. The fake opener should then receive the working folder, a '|', and "file://" plus the folder and "/caf%E9%201.txt". That pins down both the byte escape and the escaped space. The test unlinks the file afterwards.